The process-wide address book list is a bare container, so any code can push books, clear it, or set the current book directly, and nothing is told when books or entries change. Book list handling, including loading, saving and deleting, should sit behind one owner that can notify subscribers, and the import/export benchmark must keep working with it.

Today AddressBooks() hands out a raw vector of unique_ptr<CAddrBook>. Callers use push_back and clear on it, assign CurrentBook() directly, and call free functions like DeleteEntry and SaveAllBooks, or the document's StartBookLoader. Because of that there is no single place that can announce a change. The tests and benchmarks reach into the vector the same way. I am turning the list into an object declared in its own header, addressbook/AddressBooks.h. It owns Add, Clear, MakeCurrent, Delete, SaveAll, StartLoader/WaitForLoader and Subscribe, and it reports CBookChange events such as EntryRemoved.

In this benchmark, BM_ExportBook needs only three things. It must include the new header, add the "Bench" book with Add, and empty the list with Clear at the end. It still takes `*AddressBooks().back()`, and that keeps compiling because back() now returns a raw pointer, which can be dereferenced just as before. The timing loop and the item count stay the same. The reader-only benchmark probably does not touch the list, but it is worth a look. The subscription test should pin down that deleting an entry sends exactly one EntryRemoved change.